When the settings page has unsaved edits, pressing Start silently runs the calculation with the settings as last loaded. Nothing shows that edits are pending. Users should see that edits are unsaved. Start should ask whether to save first, leave the edits out, or cancel.

Today acStartExecute runs at once on the settings the engine loaded. The memIni editor can hold edits that differ from them, and nothing on the page marks that. The editor's QTextDocument already tracks a modified flag, so I can use that rather than keep a separate copy of the text to compare. That means clearing the flag after the initial load in FormCreate, after acLoadINIExecute, and after saving. A handler on modificationChanged can then put " *" on the tab title and make the save button bold. For the question I need a new Ask hook in TUiHooks, taking the question and the answer labels and returning the index chosen. If the dialog is closed, it returns the last index, so closing means cancel. Dialogs stay out of the tests this way, the same as ErrorBox and OpenUrl. If no Ask hook is set, Start just runs.

The test hook records each question with its buttons and returns an answer that the test can set. The test should check one answer for each edit, three edits in all. Cancel runs nothing and leaves the file alone. "Не сохранять" runs without writing and keeps the mark. "Сохранить" writes the file, clears the mark and shows a status-bar message. A Start with no edits should ask nothing.